Reads through the ODBC driver write their select list as "T.ROWID, T.*". The driver then assumes the columns come back in a fixed order: every data column first and the identity column last, which it reads and drops. That only holds while the table's physical column order matches what the driver expects. If a column is added after the identity column, the result shifts and cells receive the wrong values. Reads should name each of the table's columns explicitly, so the result order stays stable whatever the physical layout.

Today d_colalias, in modes 1 and 3, writes the table reference followed by ".*". For each cell it pushes an OdbcCol onto g_plan. Unless the table was opened with kOpnNoRowid, it then pushes one more entry with cell -2. That entry stands for the ROWID column that "T.*" returns at the end, and deliver skips it. The code only works if the star expansion returns exactly the table's cells in order and then the identity column. Nothing in the driver checks that. A column added behind ROWID, for example by a later ALTER, would be bound into the wrong cell with no error.

The option the current code points toward is to keep "T.*" and fix up the skipped position. That still depends on the server's column order, which is the root of the problem. I'll instead write "ref.colname" for every cell from st->colname, separated by ", ", and push one plan entry per cell. Because the identity column is never named, the -2 marker is no longer needed. So deliver no longer needs its skip branch, and the OdbcCol comment should drop the "skipped" case. The header notes here and in the cursor file need rewording to match. The leading T.ROWID is still written elsewhere as cell -1, and the table-reference mode 0 behaves as before. Errors from varcat or put_ref stop the loop, as before.

The dialect tests should check the full text, for example "Select ITM_.ROWID, ITM_.CODE_0, ITM_.QTY_0, ITM_.NAME_0", in plain, locking, range and no-hint reads. They should also check that the plan has no extra trailing entry.